Several benchmark files that measure a raw Firebird API "floor" each carry their own copy of a status-checking function and a small prepared-statement class. The copies have already drifted: one counts every row, one returns only the first row, one keeps a cursor open, one binds parameters by their described types. Each file also pulls in the same low-level engine headers. I want all these floor benchmarks to share one statement helper, so that each floor measures the same thing, fixes land once, and the benchmark files hold only their SQL and their loop.

In this file the floor benchmark, BM_Floor_Invoice50Items, uses a local class called Prepared. It prepares SQL once on the shared connection through detail::engine_attachment. It binds every parameter as text by writing a two-byte length and the bytes at the input offset, and it clears the null indicator. It offers two calls. `run` opens a cursor, fetches every row and returns the count. `exec` executes a statement that returns no rows. A free `check` function turns a failing CheckStatusWrapper into a std::runtime_error. To support all this the file includes ibase.h, cstdint, cstring, stdexcept and the engine_handles header.

The same machinery is copied into at least three other benchmarks, and the copies differ in ways that matter. One offers open, fetch, text and number and closes its cursor in the destructor. PreparedLookup returns a bool for "found" and copies a leading DOUBLE out. The stock one takes the attachment and transaction explicitly, zero-fills its buffers, sizes the output buffer one byte larger, and records whether the statement has output columns. Because of these differences the floors are not strictly comparable, and a bug fixed in one copy stays in the others. I want one shared class in a common bench header, used through the bench namespace, and each file keeps only its statements.

Merging `exec` into `run` is deliberate. The shared helper should look at the output metadata itself. When there are no output columns it executes the statement; otherwise it opens a cursor and fetches. The stock floor already keeps track of this with has_rows_. With that in place, the CONTABIL_001 and CENTRO_RATEIO_001 inserts here can call `run` like every lookup does, and callers no longer have to choose a path the statement could decide for itself. I prefer this to keeping both entry points, because two entry points are what let the copies drift in the first place.

The transaction is the subtle case. Here `tra()` reads Tabela.IBDatabase.DefaultTransaction() on every call, because the loop calls IBTransaction.CommitRetaining(), and the comment says a commit retaining starts another transaction. The other copies capture the transaction once, in the constructor. I still need to confirm that the shared helper resolves the current transaction on each call. If it does not, this benchmark would run its statements on a stale handle after the first commit. Text binding also has limits to keep: the length is a uint16_t and the CAST sizes bound each value, so a parameter such as the 200-character OBSERVACAO must still fit the declared VARCHAR. A cursor left open when a statement is freed also has to be closed.

Outside this file, the other floor benchmarks switch to the same helper and drop their duplicate includes, and the shared header takes over `check`. The P macro and the SQL text stay local to this file. The loop is unchanged apart from the renamed call.

To test it, I want the floor benchmarks to build and run to completion with no thrown status errors. In this benchmark, each invoice should still write one posting per item plus two cost-centre splits, and the lookups should still return the rows they did before. The floor's time per invoice should stay in line with what the per-file class gave, because the helper must not add work that the floor is meant to leave out.